The channels test file runs a multi-threaded storm of events and application calls alongside its ordinary single-threaded cases. The faulty-adapter suite keeps its own concurrency tests as well, so the same ground is covered twice, in two places, with different fixtures. I want the channels file to cover only the deterministic behaviour of ends: requests, event routing and what a disconnect leaves behind. All the thread-heavy stress coverage should live in the faulty-adapter suite, in one storm test. That makes each file's purpose clear and avoids paying twice for slow, timing-sensitive runs.

Right now the channels file ends with ServeAStormOfEventsWhileApplicationThreadsUseThem. It starts four adapter event threads, each doing 750 rounds of connect/disconnect, provider message and channel message events. It also starts four application threads that, for 100 rounds each, register topics, subscribe and unsubscribe, and issue dispatchAsync and broadcastAsync calls. Then it checks exact totals: 3000 provider and client messages, 1500 connections, 400 native dispatch calls, and no failures or wrong payloads. This test is why the file pulls in atomic and thread and defines the Future alias. Its header comment even announces "a storm of events from many threads" as one of the file's topics.

The faulty-adapter suite already has its own concurrent tests. There is GivesEachConcurrentCallerItsOwnReply, EndsEveryQueuedDispatchWhenTheRuntimeIsDroppedDuringAStall, and a test where handlers throw, block and re-enter from several threads. So concurrent use of the same ends is exercised in two fixtures with overlapping intent. I am folding that suite's concurrency into one storm test, ServesAStormOfEventsWhileApplicationThreadsUseTheSameEnds. In it, adapter threads route events to handlers that answer, throw, block and re-enter while application threads use the same ends. Once that test exists, the channels storm adds little except cost and a second place where timing-dependent failures can show up.

I could keep both storms and just trim iteration counts, but that keeps the duplication and splits the concurrency story across files. The faulty-adapter fixture is the better home. Its handlers are deliberately hostile, and it already has helpers for scripting the native double and connecting a client. That fixture also needs an endpoint helper built from EndpointFields, so I add one there. In the channels file I delete the test, the now-unused atomic and thread includes, and the Future alias. I also reword the opening comment so it no longer promises a storm.

One thing to watch: the removed test pinned exact counts, especially the native dispatch call count and the connection count under interleaved connect/disconnect events. The new storm checks that every operation completes and that each event gets its own reply. I still need to check whether it also asserts delivery totals. If it doesn't, a lost event under contention could go unnoticed, so I should compare counts there where it is cheap.

Separately, the fuzzer loses its structured event mode. Inputs split on even/odd first bytes into adapter results or raw event bytes, and the FuzzedDataProvider dependency goes away. That matches the same aim of less duplicated routing pressure. The remaining tests in the channels file, through SettleWorkThatOutlivesADisconnectWithoutKeepingItsIdentity, stay as they are. They should still build and pass without the thread includes.